The Elastic probe-schedule code gets its phi coding, probe limits and route-capacity helpers from a generic shared "common/exact/probe" area, even though those pieces only serve the Elastic table. That placement is misleading. It also forces long `common::exact::probe::` qualifications, and in one place a function-local using-directive, throughout the schedule. The helpers are being moved into the Elastic component itself. The schedule should pick them up from there and behave exactly as before: the same codes, the same capacity and the same panic messages.

Right now the schedule header includes the Elastic phi and reduce headers from common/exact/probe. It names `u128`, `kMaxProbesPerLevel`, `elastic_phi_small`, `elastic_phi` and `elastic_route_capacity` through `common::exact::probe::`. In `extend` it also opens that namespace with a using-directive, probably so it can reach `kPhiCap` and friends unqualified. These helpers now belong in `tavoric::elastic`, where the rest of the table code lives. The table header and the tests are switching to "elastic/phi.hpp" and "elastic/probe.hpp" as well. The schedule would otherwise be left pointing at headers that no longer hold these names.

The schedule already sits in `namespace tavoric::elastic`, so the simplest fix is to swap the includes and drop the qualifications. `u128` and `kPhiCap` resolve unqualified. I keep an explicit `elastic::` prefix on the phi functions and on `kMaxProbesPerLevel` for readability at the call sites. The using-directive inside `extend` becomes unnecessary and goes away. I won't add namespace aliases or keep forwarding headers in common, since that would preserve the misleading location.

The behaviour must not move. The fast path still handles i from 1 to 32 and j from 1 to `kMaxProbesPerLevel`. Everything else goes through the fallible `elastic_phi` and panics with "bounded Elastic query coordinate" if that yields no code. The `needed <= kPhiCap` check keeps its message. `try_probe_schedule` reserves `elastic_route_capacity(levels)`. Anything else still including the old paths needs a look. The existing ExtensionToPhi122 test pins this down: capacity 892 for three levels, the seven selectors and keys up to bound 122, filling the whole cap exactly, and the panic past `kPhiCap`.